The doctor's workstation execution list reads flow parameter 69 to decide whether to sort by the advice start date or by operation time, but the demo's flow parameters lack it. The demo should ship parameter 69 so the setting is present and can be changed.

In the execution list of the doctor's workstation, `loadExeList` calls `GetFlowParam("69", 0)`. A value of 1 orders by `adv.startdate`, and anything else orders by `exe.opttime`. The demo's set of flow parameters has no record for 69, so the call always falls back to the default of 0. The start-date ordering is then unreachable from the demo data. The fix is to seed 69 alongside the other doctor's-workstation parameters, not to hard-code a choice in the view. That keeps the sort order configurable the same way as everything else the flow reads.

The session-server test counts the demo's flow-parameter records and keeps a comment listing them by module. Both must follow the change. The count goes from 38 to 39, and 69 joins 2, 3, 49, 52, 60, 66 and 118 under the doctor's workstation. The test then pins down that the demo holds exactly 39 flow-parameter records. Alongside this, the advice and execution list parameters (`inid`, `sorderby`, `state`, `flag`, `type`) switch from `qelStrBare` to `qelStrQuoted`. I still need to check that the templates expect quoted values, especially for `sorderby`.